The benchmarks measure the step after a pause only in a held new sales note and a held new sales order. Two documents that behave differently are not measured. One is a new direct invoice, which carries a hidden note with a negative code. The other is a stored note opened again and edited. Their lines move stock at once, so they are not kept across pauses. Each pause lets the engine transaction go, and the next step repeats what the window wrote. I want that cost measured with the same counters, so a regression in these documents shows up.

Today `pasosEnDocumentoRetenido` drives a held document through steps and pauses. It reports the step time after a pause and how often the pause kept the engine transaction or let it go. It is fed by a line writer such as `lineasDePedido`, and the header comment lists which documents it covers: the new note (two sizes) and the new order. Nothing covers a held document whose pauses always let go. Those documents pay a repeat of the window's writes on every step. The numbers for them are therefore probably different, and nothing watches them.

I want one benchmark with two arguments: 0 for a new direct invoice and 1 for a stored note being edited. Both reuse `pasosEnDocumentoRetenido` and pass a different `EscribeLineas` writer. Writing two separate harnesses would duplicate the timing and counter logic. The existing harness already takes a writer that is told whether to write the header and which line range to write. So the only new work is how each document is written.

For the invoice, the header step inserts a TFACTURA row and the hidden TALBARAN row with code -factura pointing back at it. Each insert is declared as a repeatable write on its table, the way their datasets post them, so the held document can replay them. The lines then go through `lineasPorLaTabla` into the hidden note -factura, the same way the other benchmarks post lines through the lines table.

The edited note is trickier. Its header and lines must exist and be committed before the window starts, so the held transaction itself writes nothing at setup. I do that in a separate transaction inside the header call and return. After that, each step opens the lines table scoped to the note and locates one line by code. It bumps TA by one and posts. The line index cycles modulo `bench::filas(200)`. That way steps beyond the shorter note's length still hit lines that exist there, even when the run is using the longer note. If a locate fails, I throw rather than silently measuring nothing.

Cleanup differs between the two. For the edited note, rows are committed outside the timed transaction, so the harness's per-iteration rollback probably does not remove them. I therefore delete the lines and header for kNota and kNota + 50000 after the run, in a guarded transaction. I should still check that those two codes are the ones the harness actually uses for its two note sizes. For the invoice I rely on the harness discarding what the held transaction wrote. It is probably worth confirming that the TFACTURA row goes with it.

Beyond the function itself, I register the benchmark with Arg(0) and Arg(1), milliseconds, manual time and `bench::veces(20)` iterations, matching the neighbouring benchmarks. I also add a paragraph to the header comment describing both variants. The labels "factura nueva" and "albaran guardado y editado" tell the runs apart in the report. What the run should show is that for both arguments every pause lets go rather than keeps. The step time then includes the repeat of the document's writes.